The queue's workflow run setters exposed to Python write the new state no matter what state the run is in. A run that was cancelled can still be marked completed_with_failures, compensating, compensated or compensation_failed, and a deferred node's job can still be enqueued for a run that is no longer running. For compensated and compensation_failed, the state and completed_at are also written in two separate steps. Each of these calls should change a run only from the states it expects, write its state, error and completed_at together, and otherwise leave the run as it is. Enqueuing a deferred job for a run that is not running should create nothing and return None.

Today each run setter in the PyQueue bindings calls storage_update_workflow_run_state with the target state. set_workflow_run_compensated and set_workflow_run_compensation_failed also call storage_set_workflow_run_completed_at as a second write. Neither write looks at the state the run has now. If a cancellation lands first, or another caller has already moved the run on, these calls overwrite that state. The split write also leaves a short window where the state and completed_at disagree. create_deferred_job enqueues a job and records its id on the node without checking whether the run is still going.

The store now has storage_transition_workflow_run. It takes a list of states the run must be in, a target state, an error and an optional completed_at, and writes all of them in one guarded write. It returns whether the row changed. An absent error clears the stored one, and an absent completed_at keeps the stored one. The node-tracking side already uses it through end_running_run, which only ends a run that is still Running, so these bindings should follow the same rule. I choose this over reading the state first and then writing, because a check followed by a write is exactly the race that lets a late end overwrite a cancellation.

Each setter gets its expected from-states from the run lifecycle. completed_with_failures is allowed only from Failed. compensating is allowed from Failed or CompletedWithFailures. compensated and compensation_failed are allowed only from Compensating, and they now pass completed_at in the same transition, so the separate completed_at write goes away. The error handling stays the same as before. completed_with_failures, compensating and compensated clear the error, and compensation_failed stores the given one or none. The setters still return None either way and ignore the boolean, as they returned None before. Each docstring needs to say which states it accepts and that a run in another state is left alone.

For create_deferred_job, the store-level create_deferred_job must now return an optional id, which probably means it is guarded on the run being Running as well. That function lives elsewhere and still needs a look. In the binding, when no id comes back I return None before wake_running_workers, because no job was made and there is nothing to wake a worker for. Otherwise I convert *id to the host value as before. The return type in the docstring changes too: the id, or None when the run is not running. Python callers that assumed a string come back need checking.

finalize_run_if_terminal keeps the same body here. Its behaviour changes through finalize_after_end now going through end_running_run, so it can return None for a run that is not running even when all its nodes are terminal. I only update its docstring to say so.

Tests should pin down the following. A cancelled run stays cancelled when each of the four setters is called on it, with its error and completed_at unchanged. compensating is accepted from both Failed and CompletedWithFailures. compensated and compensation_failed write completed_at along with the state, and are ignored unless the run is Compensating. create_deferred_job on a cancelled or already-ended run returns None and enqueues no job, and the node gets no job id. The storage-level test already covers the transition itself, including the empty list of from-states and a missing run, so the binding tests can focus on the Python-visible results.